The end-of-take capture health document computes its counter deltas (missing frames, discontinuities and the rest) from helper logic kept in the capture-health code. That logic reads the application's take baseline JSON directly. The baseline comparison should be owned by the application, with a single authoritative way to ask "how much has this counter grown since the take started". That keeps capture health from depending on the baseline's internal shape.

Right now makeCaptureHealthEnd grabs application.takeBaseline and runs each summed counter through captureCounterDelta. That free function is declared in the header and unit-tested on its own. It returns the counter unchanged when the baseline is not an object. It subtracts a stored unsigned or signed-integer value when the key exists, and treats an absent key as zero. When the counter is smaller than the base, meaning the backend restarted, it returns the counter whole instead of wrapping. The trouble is that this module knows how the baseline is stored. Any other place that wants per-take deltas would either copy that logic or reach into the same JSON.

I'll route the local delta lambda through application.takeCounterDelta(key, counter). I'll also drop captureCounterDelta from this file, its header declaration, and its test. The Impl method has to keep the same semantics, including the restart case and the missing-key and non-object cases. It probably needs a look to confirm it handles a signed stored value the way counterValue did. The test that pinned 7→2, 4→4, a missing key and an array baseline should move to wherever takeCounterDelta is tested.